The ssh sources have grown into a flat directory. Agent wire code and proxy code sit next to unrelated modules, and base64 lives under ssh even though it is general-purpose. Regroup the headers into agent, proxy and actor subdirectories, and move base64 into base, so the layout shows module boundaries. Every consumer, including this agent-wire fuzz target, must keep building and behaving as before.

This fuzz target parses agent identities. For a certificate identity it re-reads the public key blob as a plain key and checks that the certificate's algorithm starts with the plain algorithm name up to any '@'. It also checks that the SHA-256 fingerprint is 50 characters. It includes ssh/agent_wire.hpp, and that header is moving to ssh/agent/agent_wire.hpp with the other agent headers. So the include must follow, or the target stops compiling. I'm not keeping a forwarding header at the old path, because that would hide stale includes. Every include should point at the new location.

While I'm in the file, the long FUZZ_CHECK on the algorithm prefix goes past the project's line width, so I'll wrap it. I'll wrap the matching SOCKS5 reply check the same way. Neither change alters behaviour. Other consumers need the same include update: the commands code, the integration tests, and the new actor internals. Callers of base64_decode must drop the ssh:: qualifier now that it lives in base. The test is that all fuzz targets and the integration suite still build and pass unchanged.